The main window opens and talks to a server data set by reaching straight into the server module. It builds the server store itself and hard-codes which server functions it uses. The window should receive the server's stores from the place where the program is put together. When it is given none, a server data set should be refused with a message rather than failing to build.

Saves and deletes also need to reach the list the same way for a data folder and a server. Another program's change must leave the user's selection on their own record, while this program's save is shown selected and scrolled into view.

Today the window includes server/ServerStore.h and server/ServerExtensions.h. In openServer and useServer it creates a server::ServerStore directly. serverOpeners() returns a fixed set of three server:: functions. showServer switches on fail-fast through server_->dataSet(). The list tail thread calls server::openServerStore. So the UI cannot be built or tested without the server code. In followChange, RecordSaved goes to showSavedRecord and RecordDeleted goes to showDeletedRecord. Both use the folder path (applySave, removePosition, Data.idx). Only a RecordsChanged carrying a serverId on a server goes to followServerSave. Those are three entry points with different rules about selection.

I want the openers to arrive in MainformOptions.serverOpeners and be kept in serverOpeners_. The server store is then opened through openOnServer with the watched opener and held as a store::WatchedDataStore, declared forward in the store namespace instead of server. The list tail uses the dataSet opener the same way. I still need to check that WatchedDataStore offers setFailFast directly, since the window can no longer reach into a ServerStore's dataSet(). It also has to offer setChangeListener. I prefer this to keeping a virtual factory on the window, because src/app already knows which server is linked in. An empty opener then probably turns into the refusal message inside openOnServer. storeChangeListener() is a new override that hands out DataSetEvents::announceStored, so code outside the window can wire a store's changes to the same events.

For the list, I fold the record paths into one followRecordChange. It splits into followFolderChange and followServerChange, and each returns the row saved, or 0 for none or a delete. On a folder, only this program's save is selected and scrolled into view. A delete clears the selection, and if the model does not follow the file, the list is reloaded. On a server, another program's change first reads selectedRecordId(). After following the change, it reselects that record by rowOf, or selects nothing, and does not scroll. showChangedRow does the clear, select, optional scroll and setSelectedRow.

src/app has to fill in the openers. The dialogs' interface has to declare storeChangeListener. Tests should cover these cases:
- A window built with empty openers refuses a server connection string with a warning and keeps its data folder.
- This program's save on a folder and on a server selects and scrolls to the saved row.
- Another program's save on a server keeps the previously selected record selected even when its row moves.
- A folder delete leaves no row selected and rewrites the row index.